Series and charts cannot be copied today. I want a series' Assign that takes over another series' settings, its points or data sources, and its function, and a chart-level Assign that copies axes (custom ones included), palette and paging. Series also need settable sources for labels and colours, and FillSampleValues that gives the same samples every time and refuses a negative count. DestroyAllSeries should be able to free only the series of one class. The chart's colour test should be able to refuse its background colour. The depth axis should show a series' real depth values when it has them.

Right now a series' depth range is fixed. LowestZ and HighestZ are non-virtual and both return the depth order, so a series that carries its own depth values cannot report them. On the chart side, RangeFromSeries always gives the depth axis a slot range from -0.5 to DepthSlots + 0.5. AutoLabelStyle gives that axis text labels when there are any series and none when there are none. I want to make LowestZ and HighestZ virtual and add a virtual HasZValues that defaults to false. Then the chart can ask whether the depth axis should show values: it looks at the first active series, which either claims depth values or has a non-degenerate Z range. When it does, the depth axis takes its range from the active series' extremes and uses value labels, and otherwise it keeps the slot range and text labels.

Copying is missing at both levels. For a series, Assign has to carry the value lists, the two new label and colour source names, marks, colours, formats, axes, recalculation options, cursor and depth. If the source has data sources, the copy takes those over. If it has none, the copy takes its points and labels instead. Either way the copy refreshes at the end. The function is the hard part. The copy cannot share the source's TChartFunction, because that object is owned through a unique_ptr, and sharing it would leave the copy without a function of its own. So TChartFunction gets a virtual Clone that returns a function of the same class with the same settings. A subclass such as the smoothing function has to keep its factor in its clone. The copy takes a clone only when it has no function yet. Axes are mapped by their place in the axis list, so a series copied into another chart lands on the matching axis there.

The panel's Assign copies the 3-D percent, the axis switches, every axis, the palette, paging and the walls switch, and then calls the panel's own assignment. The custom axes need care. A copied custom axis has to point its MasterAxis at the copy's own axis, not at the source chart's. This also means FollowerAxes, which currently always returns an empty list, has to return the custom axes whose master is the given axis. Otherwise a fixed range on the copy's left axis would not reach its followers.

DestroyAllSeries becomes a template over the series class and uses dynamic_cast to match descendants as well. It first collects the doomed series and only then frees them. Deleting while walking seriesList_ would break the walk, because each series leaves the list as it goes. The freeing itself moves into a private DestroySeries, which takes each series out through RemoveSeries, releases the returned pointer and deletes the series. I need to check that the destructor copes with a series that has already been removed.

ColorIsUnused gains an avoidBackground flag and refuses the chart's back colour itself, so FirstUnusedColor just delegates to it. This lets a derived chart refuse its own background colours in one override. Every existing override and caller of the old signature needs updating, and I still need to check which ones exist. FillSampleValues throws when the count is negative, while zero is allowed and only clears the series. It uses a fixed-seed generator inside an update block, so the same series always shows the same samples. The label and colour source setters do nothing when the value is unchanged and refresh from the source otherwise.

Tests should pin down the following. A series Assign replaces existing points and copies labels, point colours, format, colour, label source, vertical axis and depth. A smoothing series' twin gets its own function object with the same factor, the same data source and the same curve. The chart Assign replaces the target's custom axes so it ends with the right number of axes, and the copied custom axis follows the copy's left axis while the original axis stays untouched. Further tests should cover the class filter on DestroyAllSeries, background refusal, and the depth axis range and labels for a series with depth values.